Under Wine, the main window's glyph button images sometimes fail to build, and the app can crash while doing it. The code that turns the glyph strip into a scaled 24-bit bitmap writes pixels straight into memory it expects the system to supply. Wine has been seen to hand back a bitmap without that memory. Building glyph images should work on Wine as it does on Windows. When an image truly cannot be made, or the glyph is empty, the window should simply go without that image rather than crash or pass a bad handle on.

Right now GlyphImage sets up a top-down 24-bit BITMAPINFO and calls CreateDIBSection, which gives back a handle and a bits pointer. It checks only the handle and then writes every scaled pixel through bits, using a stride rounded up to four bytes. If the section comes back with a handle but no bits, as Wine has been seen to do, the loop writes through a null pointer. There is also no guard on zero size. A glyph whose width divided by NumGlyphs rounds to zero, or whose height is zero, still goes on to ask for a bitmap.

I plan to stop depending on the system's memory at all. I will fill a std::vector<uint8_t> sized stride times height myself, in the same BGR order and with the same row padding. Then I will give it to CreateDIBitmap with CBM_INIT, against the screen DC from GetDC(nullptr), and release that DC straight away. The system copies the pixels into its own bitmap, so there is no pointer left for it to withhold. The other choice is to keep CreateDIBSection and add a check for a null bits pointer. That stops the crash but still leaves Wine users with no glyphs, so it is not enough. CreateDIBitmap gives back a device-dependent bitmap rather than a DIB section. That should be fine for an image list, since AddMasked only needs an HBITMAP, though I should still confirm the mask key still matches after conversion on low-colour displays. I will compute offsets in size_t so large scaled glyphs cannot overflow int arithmetic. I will also return nullptr early when width or height is not positive.

Because GlyphImage can now return null on purpose, SetGlyph has to handle it. At the moment it passes the result straight to controls.AddMasked and DeleteObject. I will do both only when an image came back. The image list is still created with room for two, so a missing entry just leaves it short. How the button behaves with fewer images probably needs a look. The new headers, cstdint and vector, go at the top.

A test should check that a known glyph strip scaled by 2 produces a bitmap whose pixels match the source colours, one source pixel to each 2x2 block. It should also check that a glyph with zero width or height gives null and that SetGlyph adds nothing for it.